When the command-line compressor rating is given an operating point that the refrigerant cannot be rated at, it does not report that as a bad input. Examples are a pressure or temperature at or above the refrigerant's critical point, or conditions that cannot be completed at all. The window explains such a point in its own words. The command line should treat it as an input error with the same explanation. A product's own status, such as being outside its envelope, stays a result.

Today rateModel copies the conditions, calls tavrel::Complete with the model's refrigerant, and keeps both the completion code and the conditions. When c.invalid is set, it quietly records status -5 for that model and moves on. So a point beyond the critical point, or one that cannot be completed, ends up as a per-model "no rating" row instead of an error that names the cause. The window already has an operating-point check that words the cause, and the other commands (product rating, selection) are meant to use the same check. I will call tavrel::CheckOperatingPoint right after Complete and throw a CliError with its text when the problem is invalid. Reusing the shared check keeps the wording the same as the window's. A CLI-only check would drift from it.

The check needs the unit system so the message shows the user's units. rateModel does not have it, so it gets a new unitSystem parameter, and run passes the one it already holds. The old c.invalid path stays as it is in case the check lets something through. Envelope failures still go through the normal rating path. Tests should pin that a point above the critical temperature makes the rate command fail with the window's text, and that an outside-envelope point is still reported as a status.